Building the shadow hierarchy costs too much on small frames, and its walk arrays are sized by rough bounds rather than to fit, so their capacity ends up larger than what the tree uses. I want the build to size those arrays to fit, exactly once per build, and to write the walk data without slowing the splits. Rays must still meet exactly the same triangles as today.

Today `buildNode` copies each leaf's run into `indices` and calls `orderLeafForWalk` right there, between the splits. Afterwards `prepareShadowWalk` fills the remaining walk arrays and marks the hierarchy walkable. Node storage is reserved with a loose bound, 2n / leaf size times 2 plus 1, so capacity and size differ. Working on the walk arrays in the middle of the splits pushes the splits' own data out of the cache. Sizing those arrays before the splits, beside the splits' scratch arrays, probably makes the allocator hand out fresh pages on every build. So I plan to keep the splits lean. Each leaf becomes a small pending record holding its node, first, count and axis, collected in pre-order. The walk arrays are sized only after the tree stands. The sizing comes from an exact shape computed from the triangle count: the number of nodes and the number of groups the leaves split into. That same shape also replaces the node reserve.

Then I write each leaf in pre-order from one gathered copy of its triangles. The sort over keys makes the same comparisons as sorting bare indices by centroid, and `pairTightly` works on those local slots, so the leaf order stays the same. Runs with two or fewer triangles, and runs longer than four leaves' worth (which only happen where the depth limit stopped the splits), keep their axis order. The wide nodes are written after the last leaf. The leaf list reserve relies on a full binary tree having one more leaf than inner nodes. With zero triangles the build returns early. The shape has to match what `buildNode` really produces. A test should check, across small and odd counts, that the walk is ready, that nodes and leaf groups have capacity equal to size, and that every group's lanes name their own triangles.